The tray menu test and the setup window close-box test each start their own resident program and walk through much of the same path: the hidden form, Show and Hide picks, and the window coming up. The close-box test is really the tail of the tray menu story. I want one continuous scenario that covers all of it. It should check that Hide with no window open writes nothing. It should check the menu captions and the default item. Finally, closing the setup window should save once, and the program should keep running until both forms are closed.

Right now TrayMenu.OffersShowHideAndExitFromTheHiddenFormWithTheDefaultFollowingTheWindow opens with Pick(-1). As far as I can tell, that pops the menu up without choosing anything. The test then checks the captions "Show", "Hide", "-", "Exit" and that defaultItem is 0 while the window is hidden. Later, once the window is showing, the default becomes 1. SetupWindow.ItsCloseBoxSavesAndTheProgramRunsOnUntilBothFormsAreGone starts a fresh Started fixture. It picks Hide (1) and expects WriteAttempts() to stay 0. It picks Show (0), closes the setup form and expects one write. Then it shows the window again, closes the icon form and expects Running() to stay true, and closes the setup form again and expects Running() to go false.

I'll fold the second test into the first. I'll replace the opening Pick(-1) with Pick(1). That probably still records a popup menu, so the existing PopupMenus() size and caption checks keep their meaning. It also pins down that a Hide with nothing to hide makes no write attempts. When the tray menu test ends, the window is already showing, because the default has followed it to 1. That means the separate Pick(0) before the first close box is no longer needed. I'll go straight to CloseBox on setupForm and expect exactly one write. After that comes the rest: Pick(0) to reopen, close the icon form, confirm the program still runs, then close the setup form and confirm it stops.

One thing needs checking: Pick(1) must leave PopupMenus() at size 1, just like Pick(-1) did. Otherwise the first assertion fails. I'll put a short comment above the merged test to keep the close-box wording, since the old test name carried that intent. Nothing else in the file should depend on the removed test.